The thread-scaling benchmark measures only one thread and the maximum thread count, so it is impossible to see where parallel efficiency starts to drop off. I want each case to report rates at intermediate thread counts too, to show how scaling develops.

Right now, for each case the loop does a warm-up and then a single-threaded run giving rate1. It then makes one run at maxThreads and prints two rows: the 1-thread row, and a maxThreads row with total rate, per-thread rate, efficiency relative to rate1, and a note if checkN differs from check1. With only two points, I can't tell whether efficiency falls steadily or collapses past some count. The simplest fix is to keep the 1-thread baseline and loop threads from 2, doubling while threads <= maxThreads. Each step prints the same row format, with threads in place of maxThreads in the count column, the per-thread division and the efficiency.

Doubling keeps the output short on machines with many cores. The catch is that when maxThreads is not a power of two, the top count itself is skipped; the largest count printed is the biggest power of two not above it. If maxThreads is 1, only the baseline row appears. checkN is overwritten on every run, and each row compares it with check1. I can also make rate1 const while I'm in there. A check should confirm that the rows come out for 1, 2, 4, … and that the sum comparison still holds at each count.